Every command of the command-line tool names its entry points `Run` and `AddOptions`. Backtraces and profiles cannot tell the commands apart, and a build that merges source files would clash. Give each command distinct names and keep its behaviour unchanged.

Each command file, such as monitor, measure, pulse, cards, selftest and info, defines `Run` and sometimes `AddOptions` inside an anonymous namespace. Its `TCommand` factory, such as `MonitorCommand()`, hands those functions out. Internal linkage keeps ordinary builds legal. The names still collide once translation units are combined, as a unity build probably would do, and a stack trace showing only "Run" does not say which command failed. I will suffix each name with its command: `RunMonitor` and `AddMonitorOptions`, `RunPulse` and `AddPulseOptions`, and so on. Wrapping every file in its own named namespace would also work, but it adds nesting for no further gain.

Cards, selftest and info register no options, so only their run function changes. The pulse factory's brace list gets reflowed by the formatter. Any other command files should be checked for the same pattern. A test should confirm that each command still parses its options and runs as before, and that the tool builds when its sources are combined.